Event search cannot answer for an event that has no run text, because it never had a run or its run was dropped. The check for whether a needle occurs in one of the event's own searched fields then returns "not known here", so those events miss the fast path, and they miss it again on every search. I want such events answered from their own field values, worked out once and kept with the held event, and freed when it goes. Separately, planning a record that Python holds reads the model's fields twice, and should read each field only once.

Today `Store::event_fields_contain` takes a `const Held &`. It gives up with -1 when `h.run` is null. It also gives up when `bring_text_up_to_date` throws, or when the held value still has no `text_at` afterwards. When the run text is there, it walks the pieces from `h.text_at` using `own_len` and checks each piece for the needle. So for any event whose run is gone, the answer is always "not known". Nothing is kept to make a second search cheaper.

I plan to pull the piece walk out into a small helper. It takes a text, a start offset, the length array and the needle, so the same layout rules serve both the run text and a text the held event keeps for itself. The run path stays first. The comment at the call notes that `bring_text_up_to_date` never raises, so I drop the try/catch around it, but that claim still needs a look before I lean on it. If the run text still cannot serve the event, because there is no run, the run was dropped during the update, or the event is still not indexed, I fall through to the event's own text rather than returning -1.

The own text is built lazily, on the first search that needs it. I decode the held value, read its own search values through `EventParts`, and run `append_search_text` on each one. The layout matches a run text: non-empty pieces joined by one space, and an empty piece contributes nothing, with its separator taken back out. A piece longer than `UINT16_MAX` cannot be described by `own_len`, so I return -1 there. Nothing is cached in that case, so such an event rebuilds each time, which is acceptable for something that rare. The buffer is malloc'd with a trailing NUL and stored on `Held` together with the lengths. That is why the method now needs a non-const `Held &`, and the header declaration has to match. `Held::destroy` must free it. I keep the decode inside a `Busy` guard and catch `nb::python_error`, so a failure while decoding still comes back as -1 and never as an exception.

I considered keeping a plain `std::string` member, but `Held` is laid out with trailing object slots and torn down by hand, so a raw pointer plus `std::free` in `destroy` is the simpler fit. When reading the buffer back, I get the size from the lengths (each non-empty piece plus one, minus the final separator) instead of calling strlen.

In `plan_record`, the Python-held branch read `F_event_count`, `F_started_at`, `F_meta` and the identity fields into `cur`. Later it built a second `Fields` to fill in assigned but unchanged values. I will read every field into `cur.v` once and take the assigned values from there. That means one read per field, and the values written are the same ones the plan was compared against.

Tests should cover several cases. An event whose run has been dropped should give 1 for a needle inside one field and 0 for a needle absent from all of them. A needle that only matches across the joining space between two fields must give 0, since each piece is checked on its own. Empty fields must not shift the offsets of the ones after them. A second search should reuse the kept text, and destroying the held event must not leak it. For records, a Python-held record whose assigned fields are unchanged should still have those fields written with their current values.